Importing a standard COCO file keeps only the boxes of category 1. Boxes of every other category are silently dropped. The category names in the file are also lost, so the window cannot show what the classes mean. The import should bring in every image and every box, each under its own category. The file's category names should be offered as the class names. The report should say how many categories came in, and mention any boxes that had to be left out.

Separately, exporting YOLO labels into a folder overwrites existing label files without warning. The user should be able to learn beforehand how many would be replaced, and the report afterwards should say so too.

Today `importCoco` calls `CocoImport::load(file, file, QString(), &report)`. That path exists to mirror `ImageList::loadCocoJson`, and it builds only category-1 boxes. The `LoadReport` carries whether the file was read, the parser error, and the totals of images and boxes in the file. The records are then checked against `job.classes`, but only when `job.hasClasses` is set. The finishing step loads the images and says nothing about classes. So a multi-category dataset arrives with most of its boxes missing. The message even admits this by comparing "boxes of category 1" against what the file lists.

I don't want to bend `load` itself, because it probably still serves the single-category image-list loader. Instead, the import does the steps itself. It reads the bytes with `FileIo::readFile` using `CocoImport::padding()`, so "could not read" stays distinct from a parse error. It parses with `contents.allCategories` set, then calls `buildAll` with the file's folder as the picture folder. `buildAll` reports how many boxes it had to skip because their image has no size. Such a box cannot be normalised, and the message should mention the count rather than hide it. Once the import no longer needs `LoadReport`, I strip the reporting out of `load`, which probably lets the struct go from the header too.

Classes now come from the file. `job.classes` becomes `DatasetCheck::classIds(contents.categories)`, and `job.importedClasses` holds the file path, an empty error and the category names. One edge case: a file with no categories at all. In that case I insert id 1, so plain boxes are not all flagged as unknown. On the GUI thread I call `m_list->setCheckClasses(&job.classes)` before `loadImages`, so the list checks against this file's ids. Then I store `m_classes`, emit a new `classesChanged`, and expose the classes through an accessor. Whatever owns the categories, probably the dataset loader with its new `useClasses`, can then pick them up. That wiring still needs a look.

For the export, `YoloFolder::checkExport` apparently already counts files it would replace, since `exportYolo` works from its result. I add an invokable that runs the same check on `m_list->images()` for a target folder, so the UI can warn before writing. The finished message gains "; replaced N existing label files" when the count is positive.

Tests should cover several cases:
- A COCO file with two categories, where all boxes come in with their ids and `classes()` returns the names in order.
- A file with no categories, where boxes with id 1 are not flagged.
- An image without width and height, where its boxes are left out and counted in the message.
- An unreadable path versus malformed JSON, each giving its own message and leaving the list unchanged.
- A folder with existing label files, where the replace count matches before the export and appears in the message after it.